The scan dialog gets the transparency unit wrong in both directions. On a scanner that has the unit, choosing the transparency source pops up "To use the transparency feature, you must first install a transparency kit." even though the kit is fitted. On a scanner without it, settings saved from a scanner that had one still bring back the transparency source. The message should appear only when the saved settings ask for a unit the scanner lacks, and then only once. The dialog should fall back to the flatbed and never offer or switch to the missing unit.

Today ShowSourcePicture shows the TRAN_TEXT message box every time the source is the flatbed method (scanMethod 2) with useTransparence set, and it does not check whether the unit exists. Because the source button cycles through that picture, a person with a working transparency unit sees the warning on every pass. EvaluateScanSource also restores the transparency source whenever the settings say scanMethod 2 with useTransparence 1. It calls FlatbedOrTrans and sets sourceIndex to 2 without looking at sourceAvailable[2]. Meanwhile the device function FlatbedOrTrans reports success for any settings it is given and FlatbedTransSwitch reports success unconditionally, so nothing downstream objects either.

I plan to separate choosing the picture from giving the explanation. ShowSourcePicture only chooses the picture. EvaluateScanSource keeps the transparency source only when sourceAvailable[2] is set. Otherwise it clears useTransparence, leaves sourceIndex at 1, and explains the missing kit exactly when the settings asked for it. The explanation goes into a small helper that reads the same TRAN_TEXT text. I could instead keep the box in ShowSourcePicture and gate it on availability, but that function runs on every source change, so the message could repeat. The kept settings are evaluated once on opening, which is the right place for it. The device side should agree with the dialog: the switch to transparency fails unless OptionFlags bit 0 reports the unit, while the flatbed switch always succeeds.

The tests should pin down both cases. With option bit 0 set ("0x00300001"), cycling the source reaches index 2, calls FlatbedOrTrans(1), then (0), then (1), and shows no box at any point. With bit 0 clear ("0x00300000") and the ini holding Scan Method 2 and Use Transparence 1, opening shows the message once, with useTransparence 0 and sourceIndex 1. Pressing IDC_SOURCE then leaves useTransparence at 0, makes no calls, and adds no second box. sourceAvailable[2] probably follows option bit 0, but I still need to confirm that.